When a dose adds phosphate, the drivers (the temperature profile, the mixing grid, the mixing profile and multi-water mixing) re-run the results pass with that phosphate added in the user's phosphate unit. Each driver converts the amount with its own hand-written factors, and these disagree with each other and with the engine's own phosphate conversion. The clearest case is unit 2, where one driver divides by 1.34 and another multiplies by about 3.06. Some unit codes are not handled at all. Whatever phosphate unit or reporting mode the user picks, the engine should read exactly the dosed mg/L of PO4 more.

Today the added phosphate goes through separate conversion helpers: `PhosphateAddition` and `MixProfilePhosphateAddition`. They divide by 31.7 in epm. In mg/L they pass unit 0 through, multiply by 1.58 for unit 1, divide by 1.34 (`MixProfilePhosphateAddition`) or multiply by about 3.06 (`PhosphateAddition`) for unit 2, multiply by 1.338028 for unit 3, and return false for anything else. The engine reads phosphate through its own conversion in engine/unit_conversions.h. The mixing profile's dose inputs already use 0.6325 mg of PO4 per unit as CaCO3. Multi-water mixing treats unit 2 as 0.47 mg of PO4 per unit. Against those, 1.58 is only close to 1/0.6325. The 1.34 division for unit 2 goes the wrong way. The multimix expectation of 3.0645161 for unit 2 matches neither. The cause is duplicated tables that drift apart, so the amount the engine sees is not the dose.

I don't want to just correct the constants in each helper. That keeps several copies that can drift again, and it still leaves the codes past 3 unhandled. I'd rather drop both helpers and make every driver take the inverse of the engine's own phosphate conversion, so that converting the added amount back to mg/L gives the dose by construction. The engine reads phosphate with `ConvPO4Units`, which probably depends on the global reporting mode and the unit code, so the inverse has to follow both. The tests that pinned the old factors (`ConvertsTheAddedPhosphateToTheUsersUnit`) go away with the helpers.

There are edge cases. Epm reporting must round-trip too, not only mg/L. Unit code 7 has no row and should be taken as PO4 rather than failing. Codes 4 and up, which used to give no addition, must now give one. The re-run should still happen once per point: 21 engine passes in the profile and 98 in the grid, with multimix still adding once only. A constant recirculating phosphate should still not be raised by the dose.

For tests, I'll keep the unit-1 checks with the exact value 3.16206 for a 2 mg/L dose. The mixing profile gets the matching 4.901186 for 3.1 mg/L, and multimix unit 2 gets 2.12766. Then a fixture helper can loop over codes 0 to 7 in both mg/L and epm and reset the globals afterwards. In each of those cases, the profile, the grid and the mixing profile should check that `ConvPO4Units` of the added amount equals the dose within a small tolerance.